Each COM benchmark carries its own private copy of the same helpers: the message pump, the in-process object creation, the BSTR-from-narrow-text holder, and the median-with-spread summary and its printed line. The copies have already drifted. One benchmark's summary guards against an empty list of measurements, but this one does not, so an empty run here would read past an empty vector. I want a single shared version of these helpers that every benchmark uses, so that fixes land everywhere at once. The printed output should stay exactly the same.

This benchmark file defines Pump, Make, Bstr, Spread, Summary and Print locally in its anonymous namespace. Another benchmark has near-identical copies. The one difference that matters is in Summary. The other copy returns zeros for an empty vector. This copy sorts and then indexes v[n / 2] and calls v.front() and v.back() unguarded, which is undefined on an empty vector. The bench namespace already gives every benchmark Ref and ProgramFolder, which this file pulls in with using-declarations, so that shared header is the natural home for the rest.

I'll put Make (a template), Bstr, Pump, Spread, Summary and Print into the header. The plain functions get marked inline so that several translation units can include it without multiple-definition errors. I'll use the guarded Summary so this file gains the empty-vector case. The header then needs its own includes: objbase and oleauto for CoCreateInstance and SysAllocString, plus algorithm, cstdio, functional and vector. In this file I delete the local definitions and add using-declarations for Bstr, Make, Print and Pump next to the existing ones, so call sites stay unchanged. Advise, WriteSeconds and Fail stay local, since they aren't duplicated in the same way. One alternative is to keep the local copies and patch just the empty check. I reject it because it leaves the drift in place. The file's own includes of algorithm or functional may now be redundant, and that still needs a look. The other benchmark gets the same treatment.

To check the change, the printed lines should match the old format character for character: a name padded to 52, the median as %9.2f, and the spread to two decimals. The median should be the middle element for odd counts and the mean of the two middle elements for even counts. An empty vector should print zeros rather than crash. Both benchmarks should still build and link together with the shared header.